When the database server accepts a TCP connection but never sends its greeting, opening the connection freezes the application. At start-up the window stops painting until the driver's connect timeout runs out. On the desk screen, the once-a-second poll blocks the whole interface on every retry. The application should notice a server that has gone silent without locking up. It should keep the start-up window painting while it waits, retry quickly and quietly on the desk, and report a clear "server did not answer" error instead of hanging.

Today `Conn::open()` drops the old connection object and lets the driver connect. The driver's connect blocks the thread until the server greets it, so a server that takes the connection and stays silent holds the thread for up to the connect timeout. Nothing processes events in that time. The start-up window, which calls `openConnection()` from `activate`, freezes, and any retry loop on the desk screen would freeze once per attempt.

I'll add a mode parameter to `open()`, defaulting to today's trusting behaviour so other callers are unchanged. Before touching the driver, a non-trusting open probes the server with a `QTcpSocket` and waits for the first bytes. It uses `config.port`, or 3306 when the port is empty. In AwaitWithEvents mode it waits up to `dbConnectTimeout` seconds and calls `processEvents` each round, so the window keeps painting. In Glance mode it waits 250 ms with no events, which is cheap enough for a retry every second. If the socket drops back to UnconnectedState, I treat that as "greeted": a refusal makes the driver fail at once with its own, better message. The probe runs before the old connection is dropped. Code that runs during `processEvents` then still finds a connection, and reopens it itself if it is broken. On timeout I set `lastError` to Unreachable with the server name and wait in ms, mark the link broken, and return false.

I also need `openConnection()` to pass the mode through, start-up to use AwaitWithEvents, and the desk poller to use Glance while the server is gone. Tests should pin three cases. A listener that never writes must make `open` fail within about the wait with Unreachable. A refused port must still reach the driver's own error. A normal server must open as before.